Several helpers in the reports module and the widget classes exist only so tests can inspect internal state: the beep counter, the grid's held-row count, the splitter's before/after widget lists, and the loaded image names. Today they read like ordinary production API, so someone can easily start calling them from application code. I want every such test-only accessor to be clearly marked as test-only by its name, so that reading any call site makes this obvious. Unused wrappers like msgAlert should also be dropped. Behaviour must stay exactly as it is now.

In the reports namespace, beep() plays QApplication::beep() and bumps gBeeps. beepCount() hands that counter back, and the header comment says it is "counted so tests can see it". The preview tests read it before and after a refused step: Previous on page 1, PageDown on the last page, two-page mode for a single or landscape page, and a print-range field beyond the last page. Nothing in the name tells a reader that beepCount is there only for tests, and the same problem applies to rowsHeld on the grid, splitterBefore/After on the window, and imageNames. I want a single visible convention, so I am putting a TEST_ prefix on each of these accessors. I am keeping them public. The other options, friend classes or a test-only header, would mean more plumbing for every fixture. Hiding the accessors behind a build flag would split the builds. The prefix costs nothing and anyone can grep for it.

For this preview test file the rename is purely mechanical. Each beepCount() call becomes TEST_beepCount(), and the test logic does not change: before/after snapshots and the expected increments of one or two stay as they are. The function body still just returns gBeeps. While I'm in the reports header I'm dropping msgAlert, which is probably unused; that still needs a grep to confirm. In the loose-helper test I'm dropping the stray GETORIGINALORDEN() and LOADACCESOS() calls at the end of the drives test, since they assert nothing.

What else has to change: the declarations and definitions of rowsHeld, splitterBefore/After and imageNames get renamed, along with every test call site in the grid, table-rows and window fixtures and the loose-helper test. The key check is that no production source calls any of these accessors. If one does, that is exactly the leakage this task is meant to expose, and it needs a look before renaming. No new tests are needed. The existing ones should compile and pass unchanged, which shows the behaviour is untouched.